The edge filter behind segment queries on a contour still hands back edges that cannot cross the segment. If the segment's line passes near an edge but the segment stops short of that edge's line, the edge is still scanned. This wastes work on every intersection query. The filter should drop such edges, but it must never drop an edge that could give a crossing, even one only a few 1e-6 away.

Right now `candidateEdges` keeps an edge when `validLine_` holds and `reach.mayMeet(segRects_[e])` accepts its rectangle. That check only asks whether the edge's rectangle overlaps the query's box and does not lie wholly on one side of the query's line. It never asks the reverse question. Take a segment from (0,0) to (0.99,0) against the 40-gon: its box and its line both touch the two edges at vertex (1,0), so they come back, even though the segment ends 0.01 before their lines. I plan a segment overload of `mayMeet` that applies the side test both ways. Side values are affine along a segment, so the two end points bound them. The bound is scaled by each line's L1 length. When either line is too short to judge, the overload keeps the edge. The `keep` lambda then uses both checks.

The grid should be built from `lineSegs_` as well as the rectangles, so it can also skip edges whose segment stays clear of the query. The header comment then has to say that the indexed result may be a subset, while still containing every edge that can cross. The walk margin must not become too tight for that. A test should keep an edge that runs 1.5e-6 beside the query, check that indexed `intersections` still match the plain crossings, and check that the short ring segment gets no candidates.